A download's name can read differently from what it is. A web page can offer "invoice\u202Efdp.exe", which shows as "invoice.pdf" on its card and is then saved under that misleading name. The name shown should be exactly the name the file gets on disk. Also, the whole address of the page that offered a link is kept and sent to any site, even from https to http. Only what the link's site should receive ought to be kept.

Right now `add` trims the name to `maxNameLength` from the right and stores it as given. Directional overrides, isolates, marks and line or paragraph separators all survive into the name shown on a row, on a card and in the waiting-request title. `fields.referer` is just `given(request.referer)`. I'll pass the trimmed name through `sanitize`, so the stored name is already the disk name and every view agrees with it. The server's Content-Disposition name can bring the same characters, so `requestHead` has to sanitize what `resolveDownloadFileName` returns too. For the referer, I'll keep only what would be sent to the checked link, using `refererFor(page, checkLink(link).url)`: the full address for the same site, the origin for another, nothing from https to http. Reducing it once, when it is stored, keeps every later request consistent.

I'll also record `linkedFrom`, falling back to `askedBy`. That lets a web page's link be checked in `requestHead` the way the page's own redirect would be, even when the user lets pages start downloads at once. Tests should pin the stored, listed, titled and saved names for overrides, separators, runs of blanks, isolates and marks. They should also cover the three referer cases.